The X11 test helpers are too thin for testing forms under a window manager. Today they can read a window's geometry only by running xdotool and parsing its shell output, and they can ask a window to close. Desktop tests about frames and window managers need more. They must read a window's client area and the frame around it, and wait until the manager has finished taking a window. They must also check whether a manager runs, read the stacking order and whether a window is viewable, maximise or restore a window, and read raw properties and atom lists. All of this should talk to the X server directly, without a separate tool.

Right now GeometryOf runs "xdotool getwindowgeometry --shell" and parses the X=, Y=, WIDTH= and HEIGHT= lines. CloseWindow is the only helper that talks xcb directly. It builds its own connection lookup and a local lambda for interning atoms. Adding more xcb-based helpers in that style would copy the same boilerplate into each one. So I want a small anonymous-namespace toolkit first. Connection() fetches the QX11Application connection and fails the test with "needs the X11 platform" when X11 is missing. Alongside it go Root(), AtomNamed, NameOfAtom, a PropertyItems reader for 32-bit items of any type, and SendToRoot for EWMH client messages. CloseWindow then switches to these helpers without changing what it does.

GeometryOf is the main behavioural change. The new tests compare client areas against bounds minus the named frame, so I need the client window's own size and its position in root coordinates. xcb_get_geometry gives the size but reports the position relative to the parent. Once a manager has reparented the window, that parent is the frame. So I translate (0,0) to the root with xcb_translate_coordinates. If either reply is missing, the result stays all zeros. On top of that I build FrameExtentsOf from _NET_FRAME_EXTENTS. The property lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so the items have to be reordered. Anything other than four items means no frame. FrameOf then grows the client area by those margins.

SettledFrameOf handles the race with the manager. A window counts as taken when query_tree reports a parent other than the root. It also counts as taken at once when no manager runs, so tests still work on a bare server. After that I poll FrameOf every 50 ms until it reads the same five times in a row, giving up after 5000 ms. That is simple and tolerates managers that move a window more than once. A manager that names itself but never reparents would fail the WaitFor expectation. The tests with a fake manager should use Viewable and GeometryOf for that case, not SettledFrameOf.

WindowManagerRuns follows EWMH more strictly than the old check in Platform. It reads the root's _NET_SUPPORTING_WM_CHECK window and requires that window to point back to itself. That check catches a stale property left behind after a manager exits. Platform's HasWindowManager is also changing: it stops caching its answer and asks an X11 helper each time, because the fake manager starts and stops during a single run. The remaining helpers are straightforward. StackingOrder reads _NET_CLIENT_LIST_STACKING, lowest first. StackedAbove requires the lower window to be present in that list. Viewable checks map_state. SetMaximised sends _NET_WM_STATE with both maximised atoms and source indication 1. PropertyOf and AtomsOf expose raw properties and atom names.

For forms I add BoundsOf, which reads the control's Left, Top, Width and Height. WindowOf returns the winId of the control's View. That means including WinControl and QWidget, and the header needs forward declarations. WindowGeometry gets a defaulted operator== and a PrintTo, so gtest failures show readable values such as "300 x 200 at (100, 100)".

The tests should pin the following down. With a manager that is silent or only names a frame, a shown form's client area sits inside its bounds by the named margins, and BoundsOf equals the bounds set. With a slow manager that draws a frame different from the one it named, the frame ends up at the outer rectangle the program set last.